Today `-report` takes only one results file, so one run gives JSON or Prometheus metrics, never both. An HTML page is also wanted. Repeating `-report` should write every named file from the same run, each in the format its name's ending picks (.prom, .html, else JSON).

Today StartupOptions carries a single `reportPath`. Option parsing overwrites it on every `-report`, so only the last one counts. The normal finish, the stall path and the per-back-end merge each write to that one path. That path also does other work: the check frames' PNG names and the per-back-end files of `-all` are named after it. Replacing it outright would mean touching all those callers. So I keep `reportPath` as the first path given and add a `reportPaths` vector holding every path, in order. The header needs `<vector>`, and the comment should explain how the two fields relate.

Elsewhere, the up-front writability check should loop over every path. The finish, stall and `-all` paths should build the results document once and write it to each file, so all the files describe the same run. Writing should go on past a failed file and report false at the end. I should test that repeated `-report` keeps the first path as `reportPath` and writes identical content to every file.